Every settings entry is currently spelled out in several separate places: the entry table, the default lookup, loading, saving the options, saving the repackable flag, window placement, and the command-line value check. Adding or renaming a setting means editing all of them by hand, and any one can quietly drift from the others. I want the settings table to be the single source for each entry: its default, how it loads, which save writes it, and which values the `options` command accepts. The stored keys, defaults and error messages should stay as they are.

At the moment kSettings holds only the section, entry, text flag, range and out-of-range behaviour. DefaultOf rebuilds "section/entry" and walks an if-chain to pick a field from a fresh CorvaneSettings or WindowPlacement, falling back to placement.cy. LoadSettings calls ReadEntry once per field, and ReadEntry looks the row up by name again through FindSetting. SaveOptions, StoreRepackable and SaveWindowPlacement each list their keys by hand. Separately, RunOptions in the CLI checks values itself, using ParseInteger and its own copy of the error text. The table already exists; it just doesn't carry enough information for the rest of the code to be driven from it.

The row needs two more things. The first is which member holds the value. I'll use a std::variant of pointers-to-member: string, int and uint32 members of CorvaneSettings, and int members of WindowPlacement. The second is which writer stores the row. That becomes a SettingGroup of Options, Repackable or Window, because Repackable is in CorvaneSettings but SaveOptions must not write it. Keeping name-string dispatch, or adding per-row lambdas, would still leave the default separate from the struct. With a member pointer, the member's initializer is the default: DefaultOf becomes a visit that reads S{}.*member. The string member returns 0, because the path's default is DefaultOutputPath() at run time.

ReadInto<Target> visits each row with an Overloaded set of handlers. One exact handler covers the string member. A generic Value Target::* handler covers the integer members and casts the result of ReadInteger. A catch-all auto handler skips rows that belong to the other struct. Overload resolution has to choose the non-template handler for the string and the Value Target::* handler ahead of auto for integers; both are more specialized, so this works. WriteGroup writes the rows of one group in table order, and StoredValue turns each member into a QVariant. Length goes out as qulonglong, as it does today. StoreRepackable then fills a default CorvaneSettings with the given value and writes only the Repackable group. The read order becomes table order, which differs slightly from the old LoadSettings (Length was read before MP3). That shouldn't matter, since the reads are independent. ReadText is shared with ReadSettingText.

Validation moves into CheckSettingText beside the table. Text entries reject an empty value. Integer entries allow one leading '+', then use std::from_chars and require that the whole string was consumed and the number lies within [minimum, maximum]. Empty input, leading spaces and trailing junk all fail. The messages are word-for-word those RunOptions prints now. I still need to compare this against ParseInteger's exact rules for '+' and whitespace, so the CLI doesn't start accepting or rejecting values it handled differently before. After RunOptions switches to CheckSettingText, ParseInteger may no longer be used.

Other changes follow from this. The header needs the SettingGroup enum, the SettingMember variant, and the new fields on SettingInfo, which means adding <variant>. Its comments should describe the table as the one home of every entry, and the WriteSettingText comment should point to the new check. The source file needs <charconv>, <system_error> and <variant>. Every row now carries a group and a member; Repackable is the only Options-style row marked with its own group.

The test should save changed options and load them back: a minute, a Length of 99 stored as the text "99", and an untouched field still at its default. It should also confirm that SaveOptions writes neither Podcast/Repackable nor WinPos/x. For every row it should check two things: the member is a WindowPlacement member exactly when the group is Window, and the value ReadSettingText returns passes CheckSettingText. Finally it should pin the check's edges: "+23" passes for Hour, "24" fails with the exact message, Length rejects "0", " 5" and an empty string, and an empty path gives the path message.